Code inside namespace views keeps spelling its own names with a redundant views:: prefix, for example views::ViewFrame, views::SampleRange, views::ShownPlots and views::alphabetPanelLayout. This adds noise, forces long declarations to wrap across several lines, and makes the series and processing-result view code harder to read. Drop the needless qualification without changing any behaviour.

The series view header already sits inside namespace views, closed by the "}  // namespace views" line. Yet the declarations of SeriesViewLayout, seriesViewLayout and drawSeriesView still qualify ViewFrame, AlphabetPanelLayout, SampleRange and ShownPlots with views::. The matching source file and the processing-result header and source do the same for calls such as viewSize, drawAreaFrame, displayAmplitude, the header*Line helpers, formatText, drawPlotCurve and for the resultLayouts table. Unqualified lookup from inside the namespace finds the same entities, so the prefix adds nothing.

I strip views:: everywhere inside the namespace and leave platform::, synthesis:: and detection:: alone, because those really are other namespaces. The signatures must match between each header and its source, so both get the same cleanup. The shorter names let drawSeriesView and processingResultLayout fit on fewer lines. Nothing should change at runtime. A clean build, with the existing view tests still passing, is enough to confirm it. I should also check that no local name now hides a views entity, since that would change which one is picked up.